The unit tests for the slideshow timer, the busy-user check and the shuffle are slower and wordier than they need to be. The shuffle test walks a two-million-entry round one pick at a time. The slideshow table carries rows that add little. Several checks are spread over separate assertions or trace scopes where one comparison would say the same thing. The tests should run quickly and read compactly. They must still pin down the same behaviour: each entry once per round, a new order each round, no round starting on the entry just shown, and restart from saved state.

The shuffle test now has two parts. The first builds a round of two million entries. It calls nextShuffled once per pick, asserts that every pick is in range and never repeats, and then checks that the next round does not open with the same entry as this one. The second loops over small counts (1, 2, 3, 5, 64, 65) for fifty rounds each. It keeps every round's order in a vector of vectors, sorts a copy of each order to confirm it is a permutation, and at the end compares the first two rounds. The big block dominates the run time, and most of what it checks the small-count loop already checks.

My plan is to fold the large case into the loop with a count of 70000. That size is still well beyond the small counts, so it still exercises a round of many entries, but it costs far less. Because fifty rounds of 70000 would defeat the purpose, the round count becomes 2 when count is above 100 and stays 50 otherwise. Two rounds are enough for what I need: the first-pick check against the previous shown entry, the permutation check, and the "another order" check.

Instead of storing every round, I keep only the first round's order. At round 1 I compare the current order against it, when count is at least 5. The comparison and the assignment have to come before the sort. That way round 0 records the order as it was picked, and the order is sorted only afterwards for the permutation check, with no copy. The old two-million block's specific check that a new round does not open with the previous round's first entry goes away. What stays is the existing check that a round's first pick differs from the entry just shown, plus the whole-order comparison. I think that is enough, because the whole-order comparison guards against a repeated shuffle. Count 1 needs no "differs from shown" check, and the existing count > 1 guard already handles that.

The restart check has two assertions: the same entry from the saved and the restored state, and nextKey unchanged. I will compare them as one pair, (a, nextKey) against (b, key). Both are facts about a single call, so one failure message should show both. The lines that follow, switching to 21 entries and expecting count 21, position 1 and a fresh key, stay as they are.

In the timer-ticks table I drop three rows. One is the second busy-hidden wait from 2000. The other two are the SLIDE rows where the user is busy and the pop-up hides, and then counts on from 3000. The remaining rows still cover waiting while busy, being hidden by the user, and stepping on when shown. The userBusy loop currently opens a SCOPED_TRACE block around a single EXPECT_EQ. I will put the reported value in the assertion's streamed message instead, so the loop body becomes one statement. The same tightening is going on in neighbouring test files, where traces and split assertions are being merged into tuple comparisons. I will keep this file in that style.

The test should still fail if any round misses or repeats an entry, if a round of five or more comes out in the same order twice, or if a round opens on the entry just shown. It should also fail if a restored state gives a different pick or draws a new key early. The large count is there so that a shuffle which degrades badly on big lists still gets caught by a bounded test rather than by a multi-million loop.